In the Sostituzioni test that checks files are renamed only once every one is whole, the body of the inner loop carries a hand-threaded esito variable. A scoped block re-checks riuscito() before each prepara and again before conferma. It is hard to read, and it hides the simple intent: replace every name with "nuovo NAME" as one batch and stop at the first failure. The test should say that plainly while checking exactly the same outcomes as before.

Right now, inside the loops over fault kinds and positions, the test declares a mutable esito set to ok. It then opens a block with a sostituzioni on the faulty file system and calls prepara for each name only while the previous call succeeded. If all of those succeed, it calls conferma. The block exists so that the sostituzioni is destroyed before the file map is compared. Guarding every step on riuscito() is just a clumsy way to write an early return.

I'll pull this into a small free function next to the test. It takes the file_system and the vector of names, builds a sostituzioni, returns the first failed prepara as it happens, and otherwise returns conferma(). Because the sostituzioni is local to that function, it is destroyed when the function returns, so the scope the old block gave is kept. The test body then becomes a single const esito. The behaviour must stay identical. A failed write has to stop any later prepara, and a failed rename has to surface from conferma. The existing assertions, the message being nomi[k] followed by the reason, and the expected map with k new files for rinomina_fallita and none otherwise, should all pass unchanged. A function rather than a lambda also lets other tests in this file reuse it later.